Data and control files written in an old one-byte code page, such as Windows-1251, KOI8-R, Greek, Latin-1 or Central European pages, keep their raw bytes all the way to the report and output files. Names, labels and titles then come out garbled in any editor that expects UTF-8. The program should work out which page such a file uses from the text it reads. Every line it writes should then be in UTF-8, so that non-Latin text shows correctly. Files that are already UTF-8 or plain ASCII must come out exactly as before.

Today a data line is read by `DataLineSource::next_line`, which cuts it at a character boundary and decodes its columns. Bytes that are not UTF-8 go through unexamined, and nothing records which page they belong to. The writers take the same text as given. The guessing and converting live elsewhere: the evidence on `run.rs`, `note_code_page_evidence`, `valid_utf8` and `user_text`. This file's part is to feed that evidence from data lines, both while reading and in an early survey.

The evidence has to be clean. With fixed columns, the response columns hold code letters such as "ABCD" or digits, which follow no language's letter frequencies and would skew the guess. So before noting a line, `without_responses` blanks the response span. The span starts at `item1` and is `ni` × `xwide` bytes wide, clamped to the line's length. This applies only when the delimiter is a space and `format` and `mforms` are empty, because only then do I know where the responses stand. A line that is not UTF-8 counts one byte per column, which fits a one-byte page. Lines that are already valid UTF-8 are skipped, since they say nothing about a one-byte page. Once the evidence for a name is `full`, I stop noting to save work.

Output may be written before the data pass reaches many lines, so a guess taken from the first few would be weak. `survey_code_page` therefore reads ahead up to 20000 lines from wherever the unit currently stands, which is after the instructions and labels when those come from the control file. It notes the evidence, then clears the error flag and seeks back to the saved `ftell` position. It uses a copy of the `TextLinePosition`, so line counting does not move. It returns early if the unit is not open, cannot be rewound, or `ftell` fails. Lines read later still add to the evidence as they come. The evidence is keyed by file name, falling back to `unit_path` when no name is set.

Tests should check several things. Every byte of a valid UTF-8 or ASCII line must pass through unchanged. Russian, Greek, French and Polish lines in their pages must be guessed and converted correctly. Response letters in fixed columns must not move the guess. A whole run with cp1251 labels should give the same report and output files as the same run in UTF-8.